The hijack-and-replay test only replays A's most recent armed HELLO from an impostor's socket. Nothing checks that an older HELLO of A's, one the super peer already accepted, is also refused when replayed from another source. The test should cover this too, so that the server has to reject every stale HELLO and not only one that exactly repeats the last.

Today, HijackAndReplayAreRefusedAndTheFirstSourceStays greets b, then has A send a single armed HELLO stamped `time`, and checks that the ack carries that time. The impostor then sends two things: that captured HELLO, and an unarmed HELLO for `time + 1` built with the `false` flag. It expects silence for each. A server that only rejects a HELLO whose timestamp equals the last one it saw would pass this test. It would still answer a replay of an even older HELLO, and the test would never notice.

So before the existing exchange, I have A send a first armed HELLO at `++next_time_` and assert that A gets a reply. That makes it a HELLO the super peer really did accept, not one it dropped for some other reason. The second capture follows with a later time, so the earlier one is strictly older than the last accepted one. The impostor then loops over the latest capture, the earlier capture and the unarmed HELLO, expecting `receive(kSilence)` to fail each time. The checks that follow stay as they are: A served after its clock steps back, relays still reaching A, and A's second source. The comment above the test changes to say "last two armed HELLOs" and "None is answered".